The web page can steer the numeric, toggle and list controls, but it has no way to set the new output row: the DDP strip's address, the GPIO chip and the GPIO lines are text boxes. Someone running the program headless, only through the browser, cannot point it at a strip or at relays. The page should get the boxes' current texts and the output row's tooltips in the setup data, and it should be able to send a new text for each of those three boxes. Anything too long, unprintable or aimed at another control must be refused before it reaches a box.

Today the web layer knows only "set N V" commands. ParseWebCommand rejects anything over 32 characters or without the "set " prefix, checks that N is one of kWebControls, and returns a WebCommand made of the number and the value. WebCommandFits then judges the value by the control's kind: a range for the bars, 0 or 1 for the toggles, an item index for the combo boxes. GatherWebSetup and SetupJson send the page the ranges, the DMX tips and the delay tip, but nothing about the new output row. The line edits hold strings, so an integer command cannot carry what they need.

I will add a second verb, "text N VALUE". The value runs to the end of the message, so it may contain spaces. The lines box needs that, for example "4, 17, -1 22". I choose a separate verb over stretching "set" because "set" parses its value as a number and keeps its 32-character cap. I will not loosen either of those. WebCommand gets an optional text. Set commands carry nullopt, and text commands carry the string with value 0. A whole-message cap, kMaxWebCommandLength, goes in first, before either verb is looked at. After that "text " goes to ParseTextCommand and everything else keeps the old path.

ParseTextCommand needs a space after the number, a number that is in kWebTextControls, and a value no longer than kOutputTextLongest. Every character must be printable ASCII, from 0x20 up to but not including 0x7f. An address, a chip name or a list of lines is never anything else. That also keeps bytes out of the CP1251 box texts that would not survive conversion. An empty value is allowed, because an empty address or chip means "no DDP" or "no GPIO". I do not check whether the lines make sense here. The core judges that, not the wire. So "x y" parses.

WebCommandFits needs a branch for text. A text command fits only if the control is a kLineEdit and the text is within that control's own spec max_length, not just the global limit. An integer command aimed at a line edit is refused explicitly. Without it the default would still refuse a plain "set" aimed at a text box, whose state is not its value.

For the setup, GatherWebSetup fills line_texts from controls.Text for each of kWebTextControls. It also fills output_tips from the tooltips of the five output-row controls: the address, the pixels spin, the chip, the lines and the active-low toggle. SetupJson emits these as "lineTexts" and "outTips". WebSetup needs these arrays. kWebTextControls and kMaxWebCommandLength need defining, probably in the header next to kWebControls. The pixels spin and the LOW toggle probably need to be in kWebControls for the page to set them. The command handler that applies a WebCommand must call SetText when the text is present, and the page must show the boxes. I still need to check those places.

Tests should show that well-formed text commands reach boxes 99, 101 and 102 with the exact value: an empty value, internal spaces, and a value exactly kOutputTextLongest long. They should show refusals for a value one character longer, for a control that is not a text box, for a missing space, for control and high bytes, and for a message over the overall cap. In WebCommandFits, a text aimed at a non-edit is refused and a number aimed at an edit is refused. The setup JSON should carry the texts and tips.